The normal-mode touch test scenes (linearity, border, precise, flag and probably others) each carry their own copy of the same plumbing: fitting the panel into the scene, drawing the grey frame, mapping raw touch positions with the axis-reverse flags, walking the touch slots, and deleting scene items on clear or resize. The copies have started to drift in small ways, and every fix has to be made several times. I want the linearity scene to rely on the shared behaviour the other scenes use. What it draws and how it judges touches, resizes and verdicts must stay exactly the same.

Right now NormalLinearityScene does everything itself. Its constructor passes the scene to Scene, stores the CoreLinearity pointer and calls HoldState. Layout fits _geometry to the scene rect using _state->_xRes and _yRes, reads the band width, builds the polygons, clears _frame when create is set, and places the frame with a file-local FramePen. That pen is dark grey, width 1, solid, square cap, bevel join. It then places the bands. Update clamps the slot count to the smallest of the current and last touch bitsets, the segment vector, and _maxTouches clamped at zero. It judges only the slots that touch in both frames, and it stops at the first JudgePoint that returns false. JudgePoint maps _pos and _lastPos through _geometry with _xReverse and _yReverse. Clear deletes every segment line by hand, and OnResize runs Clear and then Layout(false).

Almost every line of that also appears in the border, precise and flag scenes. The frame pen is redefined in each of them, the solid grey one under three different names. The remove-and-delete loop appears as RemoveCells and RemoveTargets, and the slot-walking loop is written once per scene. I am moving all of it into a shared TouchScene base, a TouchPens header and a SceneItems helper. The other scenes are changing the same way.

Linearity now derives from TouchScene(scene, state). I assume the base keeps a typed _state and calls HoldState, because _state->GetLineWidth() must still compile; I need to confirm it is templated on the core type. Layout calls FitPanel(create, _frame, TouchPens::SolidFrame()). That places the frame before BuildPolygons rather than after. This is harmless as long as the frame depends only on the fitted geometry, which it appears to. Update becomes ForEachMovingFinger(_segments.size(), ...) with JudgePoint as the callback. JudgePoint uses MapPosition and MapLastPosition. Clear uses RemoveItems per slot but still resets _nextSegment, and OnResize is dropped from this class. I am not creating a second helper that happens to look like Scene. One base means mirroring, clamping and frame styling live in a single place. The border and precise scenes differed only in whether their OnResize called Clear, which is exactly the kind of drift I want to end.

The edge cases are all about keeping behaviour equal. ForEachMovingFinger must keep the four-way minimum, including a negative _maxTouches clamped to zero. It must require both touch bits and stop on a false return. I need to check that the inherited OnResize still calls the overridden Clear before Layout(false). Otherwise old segments would be left in the scene after a resize. Layout must still not reset _decided, so a resize cannot open a second verdict. SolidFrame must match the old pen exactly; the flag scene's dashed pen is a separate style and stays separate. The header also needs updating: drop the OnResize declaration and the _state member, and change the base class.

Tests should check the following. Frame items use a dark grey pen of width 1 with a solid line. A finger that touches only in the current frame draws nothing. Slots beyond _maxTouches or beyond the segment count are ignored. Mirrored axes map the same way as before. The first failing judgement ends the pass. A resize empties every segment list, resets _nextSegment and keeps the existing verdict.